A registry login answered with 401 counts as refused straight away, so a window that could still get in gives up and waits for the retry timer. Before counting a 401 as refused, login should try again with the session cookie and the other password.

Today the login logs "Подключаемся к сайту", and on any non-success status it logs "Не удалось подключиться:" with the reply headers, then stops. The window test for a refused login depends on that fixed order: it expects the refusal line at position 1. The registry probably answers 401 when it wants the session cookie from the declarations page, or a different password. So a 401 should lead to more tries before the login gives up. Other statuses stay a plain refusal, and the registry tests check that with their status != 401 branch.

Once 401 is retried, more lines can come between the first line and the refusal, so index 1 is no longer reliable. I'll keep the first-line check and find the refusal by filtering for the "Не удалось подключиться:HTTP/1." prefix. The test should pin down that exactly one such line appears, so the tries along the way do not each log a refusal, and that this line carries 401. The "Server: nginx" check and the final "отказал во входе" line stay as they are.